The station test fixture always writes settings for exactly its own number of systems, always starts the simulator alongside, and always launches the station headless. New tests need to prepare the settings file alone, for any number of systems, and start the station with other command-line options, such as with its windows shown.

Right now start() does everything in one go. It makes the events directory, builds the Kestra-Logger.ini text from system_count with autostart, appends extra_settings, and then launches the simulator. start_station() then hard-codes {"--headless"} as the station's arguments. I'll split the settings writing into its own method that takes the system count as a parameter, and have start() call it with system_count. The settings will be byte-for-byte the same as before, so existing tests keep their setup. The helper uses ASSERT_TRUE, and a fatal assertion only returns from the helper itself. So start() has to check HasFatalFailure() and stop before it launches the simulator.

For the arguments, I'll keep them in a member that tests can overwrite, with "--headless" as the default. That way every current test still starts headless without any change. extra_settings is appended straight after the last system's keys, so its first lines still belong to [Kestra-Logger]. The comment should say that, so tests know they can add station keys there. A test of the new path should write the settings without the simulator, start the station with non-headless options, and check that the station comes up as it should.